Today the app only knows what the operator logged through WSJT-X in the current session, and it keeps that in a store that is cleared each UTC day. It cannot tell whether a spotted activator's reference is new to the operator, or new on this band or mode, across their whole hunting history. Operators keep that history in their own log files. The app should read the log files named in the settings and mark each spot the operator needs. It should still show which activators were worked today and which signal report was sent to them.

At present the main component holds a shared LoggedContacts tree. recordLoggedContact adds each WSJT-X logged QSO with a spotted activator to it, and the day rollover in timerCallback clears it and reapplies the card filter. operatorReport scans that tree backwards for the latest contact with the callsign that has a non-empty reportSent, and falls back to the SNR of the latest decoded line. The AlertPlayer and the cards also read LoggedContacts for their worked marks. The cause of the gap is that the store only ever sees this session's QSOs.

I'm replacing it with a shared HunterLog, filled by a HunterLogFiles reader that takes its paths from SettingsIds::myLogs at startup. The reader works on its own thread and signals changes through a new CoalescedCall, hunterLogUpdate, which runs showHunterLogChange on the message thread. The reader must be declared after that CoalescedCall and after everything its callback touches. Members are destroyed in reverse order, so it stops before the call it triggers goes. The report sent no longer needs a log entry at all, so I keep a small map from callsign to the trimmed reportSent. recordLoggedContact sets it first, before the spot lookup that may return early, so an unspotted contact still records its report. The map is cleared at the UTC rollover, which keeps "latest contact logged today" true. Reading the report back out of HunterLog would be possible, but the log files probably don't hold reports, and the map is simpler.

Other parts have to follow. AlertPlayer's constructor takes the HunterLog. ActivatorCard takes a `now` time and gains a need badge ("NEW", "NEW BAND", "NEW MODE"). ActivatorCardStack::rebuild gains a time argument, and the benchmark and the card test fixture change with it. Because needed-first sorting is a new card-order key, the test world turns neededFirst off by default. Tests should pin down three things. A report logged today wins over SNR. The report is gone after the day changes. A change in the log files refreshes the cards through the coalesced call.